The overview's limiter LEDs repaint whenever a report arrives, and that lags behind the screen refresh. During a burst of reports, a peak that is set and then cleared before the UI thread paints is never seen. I want each program window's LEDs to follow the limiter reports at the screen refresh, with every short flash visible for at least one frame.

Today `CFennickView::UpdateLimiterRow` sets a bit in `m_nPendingLeds` and queues `FlushLedRows` to the UI thread. The paint then reads the live `GetPeak`/`GetTemp` flags, so a state that was set and then undone before the paint never appears. A paint also waits for whenever the queue gets to it. The view will instead record the state at report time and repaint once per refresh, driven by a shared frame clock. That needs a `CFrameClock&` in its constructor. `CChildFrame` creates the view, so it has to take the clock and pass it on, and every caller that creates a child frame must supply one.

The constructor change is mechanical. The main window probably owns the clock and hands the same one to every child frame and to the limiter window, and those call sites still need a look. A test fixture that builds a frame needs its own `CFrameClock`. The test should drain the paints until the clock stops ticking, and should not rely on a fixed number of `processEvents` calls, so that the count of LED-only paints it reports after a burst is stable.